When the test of a machine stopped at startup times out waiting for the tray icon and dashboard, its failure message shows only the app log. That makes it hard to see which of the two never appeared, or whether the tray itself failed. The failure output should make this clear.

The test waits up to 60s for two things. One is the app saying its tray icon shows in the XEmbed tray, which sets trayAfter. The other is dashboardShown(), which sets windowAfter. If either never comes, the assertion streams only read(home / "app.log"). From that alone I have to work out which condition failed by searching the log for the tray message or for a dashboard sign. I also get nothing from the tray host, and it probably writes to trayer.log in the same home. A flaky failure there could be the tray never embedding the icon rather than the app misbehaving.

So I will open the message with a plain statement of each condition: "tray icon shown/not shown" and "dashboard shown/not shown". These come from the optionals, which the lambda has already set or left empty by the time the message is built. After that I append the app log and then the trayer log under a "trayer:" header. No behaviour changes, so only a forced failure would prove the message reads well.